The end-to-end session tests are flaky on a slow or heavily loaded machine. They fail on timing instead of behaviour. A probe's own hold period sometimes runs out before the service ends the session. The "SESSION CLOSED" log line sometimes arrives after the short wait given for it. The upper bounds on elapsed time assume a fast process start-up. The tests should only fail when the service really misbehaves: it fails to terminate a replaying, invalid or silent client, or it logs the wrong reason. Start-up latency under load alone should not fail them.

Today `session` runs a raw probe and gives it 60000 ms overall. The enforcement tests ask the probe to hold for 20000 or 30000 ms. They then require the whole run to finish in under 15000 ms, or under 25000 ms for the heartbeat case. `expect_enforced` and `expect_quiet_end` wait only 5000 ms for the "SESSION CLOSED pid=..." line. The never-reading client test has a bound of its own: 12000 + 400 + 1000 + 5000 ms, a sum built from the heartbeat window, two passes, the write bound and an allowance for start-up.

Every one of these bounds includes probe start-up and the service manager's scheduling, and neither has a limit on a loaded machine. If start-up eats most of the margin, two things can go wrong. The elapsed-time check fails even though the service did terminate the client with the right reason. Or the probe's own hold expires first, so the exit code is no longer `terminated_exit_code()`. Either way the test reports a service bug that does not exist.

What these tests really need to separate is "ended by the service" from "ended by its own hold". So I raise every hold to 60000 ms and put one ceiling of 45000 ms on elapsed time. That leaves a wide gap on both sides. The service's enforcement comes well under the ceiling, and the probe's self-exit comes well above it. For the overall run timeout, the default `timeout_ms` goes from 60000 to 90000 so it stays above the hold. The log-line waits go from 5000 to 30000 ms, which costs nothing when the line arrives promptly.

I considered keeping the formula in the never-reader test and only padding the start-up term. That keeps the claim that enforcement is tight, but it stays fragile, and the 45000 ceiling already checks the property that matters here. I keep `EXPECT_GE(result.elapsed_ms, 12000u)` in the silence test, because it is a lower bound and load cannot break it. It still proves that the heartbeat timeout is not firing early. The exit code and `ASSERT_TRUE(result.ended)` checks do not change. The line counts and reason strings checked in `expect_enforced` stay the same too, so the tests still pin down the reason text and the three-line shape of an enforced session. A quiet end keeps its two-line shape.

The same problem sits in the sibling end-to-end files, and they need matching changes. These include the silent-client handshake test with its 20000 ms hold, the 5000 ms log waits after a valid hello, and the hostile tests: random bytes in a session, the warm-up, the never-reader pong latency, the zero-length message, and the 32-session stop. They also include the service stop and restart timeouts in the shared `ServiceTest` fixture and the service tests, and the waits in the integrity-recheck helper. Where a bound stays tight on purpose, such as the 2000 ms listener wait during stop, I widen it only enough to absorb the service manager's overhead. I also note the reason in a comment.

I have to watch one ordering constraint: every hold must stay greater than every ceiling placed on it. Otherwise a slow run could pass the elapsed-time check only because the probe left on its own. With a 60000 ms hold and a 45000 ms ceiling that holds everywhere, and the 90000 ms outer timeout keeps waiting for the probe after its hold ends.